The serial and UI tests each carry their own pseudo-terminal helpers. One sits beside the serial tests, the UI tests have another for reading back line speed, and some tests call openpty and symlink by hand. The method names differ between suites (read versus receive, send versus write), and the rules about who holds the slave end are implicit. I want a single shared pty fixture that every suite uses, with one vocabulary for reading, writing and checking line settings, and an explicit choice about keeping the slave open. That makes new port tests easier to write and lets the suites stay consistent.

Right now this thread-level serial test includes a pty helper from the serial tests folder and pulls Pty and PortDir from the nearest testing namespace. Inside namespace kestrova::serial, that name resolves relative to the enclosing namespaces. It calls pty.read to collect bytes the port sent. Other suites call the same kind of operation receive or send, or open a pty by hand and read termios for the baud rate. The duplication is the problem. Each copy drifts: the UI test's line check uses booleans for stop bits and parity, and the serial fixture's expectations differ.

I'm moving everything onto one shared pty header in the tests support area, under kestrova::testing. Here I qualify the using-declarations fully, since kestrova::serial::testing probably still exists for pumpUntil and Recorder, and plain testing::Pty would look there. The unified reader is readText, so read becomes readText. In the other suites send becomes write and receive becomes readText. Some tools need the slave closed so they are its only user, while these tests want it kept open, so the shared type takes a choice. I construct both the fixture's pty and the second pty in PortLinksComingAndGoing with Pty::Slave::Held. I'm not defaulting to held, because the UI window test relies on the tool being the slave's only user.

Alongside this, the bench harness, the platform pty tests, the window test (which now gets line settings as sim::LineSettings with stopBits and a parity char) and the simulated-device PtyLink, which now derives from the shared Pty, all switch over. The tests' expectations stay as they were. What they should pin down is unchanged: whole frames arrive intact in both directions, and port links appear and disappear.